The loop host's clock, event pumping and window state sit behind a separate platform object that every loop game has to be handed. The base game's millisecond counter always reads zero. The host itself should supply time, events and window state, and every host should get a real millisecond count from its own clock.

Right now XQGame::Millisecs returns 0, and only XQLoopGame overrides it, by reading the injected platform's Now. The desktop and browser hosts, and the tests with their scripted clock, reach time and window state through that platform object. I'm folding those operations into the game as virtuals: Now, PollEvents, and a WindowState that reports open, active and iconified together. With that in place, Millisecs can move into the base class and be computed from Now(). It keeps the same arithmetic: seconds times 1000, truncated toward zero into a 64-bit integer, then wrapped through uint32 to int. That needs <cstdint> here.

The base versions do nothing. Now returns 0, so Millisecs still yields 0 for a host with no clock, and WindowState returns a default state. The desktop and browser hosts override all three. Tests should pin the wrap past 2^32 milliseconds and truncation of fractional milliseconds. The scripted-clock harness probably needs reworking into a subclass that overrides Now.